The demo show is the only place that knows which GUI graphics the show screen loads, what their archive names are and how each one is drawn. Any other tool that builds a show, such as the packer, would have to copy that list and keep it in sync by hand. I want one shared definition of the GUI set that the demo and other tools use, so that every show gets the same buttons, menu items and menu panel in the same order.

Today demoShowPlan fills plan.gui through two local helpers. addButton pushes a pressed and then an unpressed entry for play, pause, stop, prev and next. addMenuItem pushes the unpressed entry first, then the pressed one, for exit, minimize and credits. A single gui/polygon.png menu panel comes last. The GuiGraphic struct lives in the demo header, and drawGuiGraphic lives with the demo's picture code. So the whole GUI set is tied to the demo, even though nothing about it is specific to the demo. The clean fix is to move the struct, the list and the drawing into a shared GuiSet.h module. I'd rather do that than export the two helpers, because the helpers only make sense together with the exact order the screen expects.

With that done, demoShowPlan just assigns defaultGuiGraphics(). The demo header includes GuiSet.h instead of GuiGraphics.h, and drawGuiGraphic's declaration and definition leave the demo code. Callers of drawGuiGraphic still need a look so that they pick it up from the shared module. The shared list has to keep the current order, including the inverted pressed order between buttons and menu items, and the placeholder symbol and icon values on the menu panel. A test should pin the full path sequence, plus each entry's kind, label and pressed flag.